The Strategy Drills window has no room for the name of the current strategy. The ready strategies have long, descriptive names, such as "4-8 decks, dealer stands on soft 17, double after split, late surrender.TVR". In the right-hand panel that name gets a narrow slot beside its caption, so most of it is cut off, and the useful part is lost. The four drill-style options are also packed into one tight row, where "My weak spots" is cramped. The window should show enough of the strategy name to tell strategies apart, and give each option room.

At present `frmDrills::Build` fixes the dialog at 572 by 292. It puts a dark panel at (336, 38), 228 by 200. In that panel, "Current Strategy:" takes 100 pixels and the file name sits beside it in a 118-pixel label at x 106. "Hands Played:" is at y 21, and the H/S/D/P/R answer matrix starts at top 42. Below the matrix come a rule at y 170 and the accuracy line at 177. Under the felt, the four style radio buttons sit in one row at y 190, at x 10, 84, 158 and 240, with widths from 72 to 96. The five action buttons, Deal and Close are at y 250.

The problem is the 118-pixel name slot. With the ready six-deck strategy, the name is far longer than that, and it is simply clipped. The tooltip already carries the full path, but the visible text rarely helps the user tell one strategy from another. The style row has a similar issue on a smaller scale: each button is sized to its caption with almost no spare width.

I will give the name its own line under the caption, the full inner width of 216 pixels at y 20, and widen the caption to match. Wrapping would need an unknown amount of height in a fixed-geometry form, so I will elide the name in the middle with `fontMetrics().elidedText(..., Qt::ElideMiddle, 216)`. Middle eliding keeps the start, which usually states the deck count, and the end with its extension. The tooltip still gives the whole path. I take the metrics from the label after it is made, so they match the font the label really uses. Short names pass through `elidedText` unchanged.

That extra line pushes everything below it down. Hands Played moves to y 38, the matrix top to 56, the rule to 186 and accuracy to 192. The panel grows to 214 high. For the style options, a 2×2 grid is better than trying to stretch the single row: Ordered and Random at x 12, All hands and My weak spots at x 150, on rows at y 192 and 216. Each button gets a uniform width of 170, so a caption never clips. The struct that lists the buttons changes from carrying a width to carrying a y. Their right edge, 320, stays clear of the panel at 336.

The bottom buttons then move to y 262, and the dialog grows to 300 high. With buttons 30 high that leaves an 8-pixel margin, a little less than before (250 + 30 = 280 of 292 left 12). The panel's bottom at 252 stays above the buttons. I should still check that the felt area above the radio rows does not reach down to y 192, and that the matrix cells in `Build`'s loop still fit above the rule at 186 with the new top of 56.

To check this, a screenshot of the drill window is the most direct evidence. It should be taken mid-drill with the ready "4-8 decks… late surrender" strategy loaded, with some answers given so the matrix holds figures. It should show the elided name in full-width, the 2×2 options, and no overlap between panel, rule, accuracy and buttons. A unit-level check could assert that `lblStrategy` text is no wider than 216 pixels, and that its tooltip still holds the full path.